The input test that exercises position storing against a failing output no longer builds. The shared test helpers and the output interface have moved on: the polling helper now lives in a common test-support header, and outputs no longer report a kind but are opened. The test should compile and run again.

This test file pulls `eventually` from `testing::` without including it directly. Other tests, such as the program tests, already call `testsupport::eventually` from a shared support header. I include "support/eventually.h" explicitly and switch the using-declaration to `testsupport::eventually`. That way the test doesn't depend on whatever "input_test_util.h" happens to pull in.

`CountingOutput` overrides `kind()` returning `Kind::kFile`. The `output::Output` base now seems to expect an `Error Open()` override instead, so that override probably fails to compile. I replace it with an `Open()` that returns an empty `Error`, which matches how `Send` reports success. The fake output has nothing to open, so opening should always succeed, and `failAt_` stays the only failure trigger, in `Send`. I still need to check the real `Output` header to make sure no other pure virtuals were added. The assertions on stored offsets should not change. The tests should still show that the offset stops advancing once `Send` starts returning "collector gone".